The English word dictionary and the web address dictionary each carry their own copy of the storage side: receiving a rebuilt image, handling the file-written notice, saving a default image and attaching on load. They also each have their own copy of the shared lookups: search, list-all and save-to-file. The copies are identical line for line, so any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to live in one place, with nothing changing for callers of either dictionary.

Right now t_engUsrDict and t_urlUsrDict both derive directly from t_strUsrDict and t_dictStorageBase, and each defines ReceiveImage, OnFileWritten, Save, Load, Search, ListAll and SaveToFile. ReceiveImage hands the image to SaveAndNotify. OnFileWritten calls PassOnRebuilt and returns true. Save builds a default image with BuildDefaultImage and commits it. Load attaches the user image and sets the ready flag from the result. Search forwards to StrTableSearch on m_table.Reader() with the flag true. ListAll forwards to ListAllStrings. SaveToFile returns IsReady() && SaveTo(path). The bodies are the same in both classes. Beyond those shared bodies, the URL class has only its add, merge and delete entry points, and even those just rename AddString and DeleteString.

The duplication exists because there is no type between t_strUsrDict and the two concrete classes that the manager-held storage behaviour could live on. I'll add an intermediate class, t_strUsrStoredDict, which inherits t_strUsrDict and t_dictStorageBase. It takes the four storage overrides and the three shared lookups. t_engUsrDict and t_urlUsrDict then derive from it and keep only what is specific to them. For English that is AddWord, the frequency and prefix queries and the rest. For web addresses it is AddUrl, MergeUrl and DeleteUrl. The comments on the storage overrides go with them into the new class. That includes the one t_urlUsrDict had on OnFileWritten, which I'll drop from the URL class along with the declaration.

I could move these methods into t_strUsrDict itself, but that class isn't tied to t_dictStorageBase. Search also reads m_table in a way that fits the stored, manager-held case, and IsReady/SetReady probably come from the storage base. Keeping t_strUsrDict free of the storage base means nothing else that uses the plain string table picks up those overrides. A template or a macro would also remove the copies. An ordinary base class is simpler, though, and matches the "every operation works as its English counterpart" statement already in the header.

The layout of both concrete classes stays the same in substance: the same two bases, now reached through one more level, and no new data members. The virtual overrides still override the storage base's functions, so dispatch from the manager should be unchanged. I still need to check whether any code relies on the exact base list. That means casts from t_dictStorageBase to t_engUsrDict, or templates and static_asserts keyed on direct bases. It also means friend declarations naming t_engUsrDict that now need to cover the members moving into the new class. Search, ListAll and SaveToFile were non-virtual and stay non-virtual, so calls through the concrete types still resolve by name lookup into the base.

Edge cases to keep: all three lookups must still return 0 or false when the dictionary isn't ready, and Load must still set the ready flag to the attach result, including false on failure. The English-only GetPrefixWords and the other methods keep calling the same helpers. In the source file I'll replace the English section heading's role with a section for the shared class and move the English heading below it. The URL section then keeps only its three entry points.

Tests should cover both dictionaries through the shared paths. Load a valid image and an invalid one and check the ready flag. Check that Search, ListAll and SaveToFile return 0/false before loading and work after. Check that Save produces an image that Load accepts. Check that ReceiveImage followed by OnFileWritten still passes on the rebuilt image. AddWord/AddUrl followed by Search should find the string for each type, which shows the concrete classes reach the shared table code.